The maker-firmware emulation in the simulated drive works apart from every other drive command. It decides for itself which opcodes it owns and answers in its own shape, an aborted flag plus an optional page. Its vendor-unique and READ BUFFER commands should instead go through the drive's shared command handling and reply like any other command. Behaviour seen from the host must not change.

Today `MakerFirmware::Handles` claims `kVendorUniqueCommand` and `kReadBufferCommand`. `Execute` then aborts when `profile.present` is false and otherwise sends the command to `VendorUnique` or `ReadBuffer`. `VendorUnique` branches on features. On `kVuCommandPhase` it clears `latched_`, requires a data-out phase, `kVuBlockSize` bytes and a sector count of 1, and latches only a known block. On `kVuDataPhase` it needs a latch, consumes it, checks for one data-in page with `IsOnePageIn`, and builds that page. The caller then has to turn the `Answer` into a real reply, which duplicates what the shared command path already does.

I'll drop `Handles`, `Execute` and `Answer`. Instead there will be three entry points, one per command and feature pair, each returning an `AtaReply` built with `Passed`/`Aborted`. A group in DriveCommands.h will route to them. Each entry point keeps its own `profile.present` check, so an absent firmware still aborts all of them. `LatchBlock` still resets the latch before validating, so a refused 0xFC leaves nothing latched. `SendLatchedPage` still consumes the latch even when it then aborts. The explicit data-out check on 0xFC goes away, so I must confirm that the group declares 0xFC as data-out. I also need to see how unknown features on 0xFF are answered now that `VendorUnique` no longer rejects them. Tests should pin down these cases: a wrong-sized or unknown block aborts and clears the latch, 0xFD without a latch aborts, and an absent profile aborts every command. The existing VendorCommands expectations should hold unchanged.